If data.key is replaced by the key file of some other data, pasting that file's own export and overwriting still goes through: the passwords open both and the keys agree. The import should refuse, because that key is not the one the open data uses, and data.key should stay untouched.

Today the overwrite path in key import checks only that the pasted key and the key in data.key open with the given passwords and hold the same content key. That proves nothing when data.key itself is foreign: a file from other data agrees with its own export. The comparison has to be against the content key the running data actually uses, not against whatever file now sits in the folder. The change-password dialog has the same gap and needs the same refusal, with "the password is unchanged" in place of "data.key is unchanged".

The test writes a fresh key file for the password "other" over data.key, using kTestArgon2 to keep it fast. It pastes that file's own bytes as base64 and overwrites with "other" twice. It then checks two things: importStatus reads exactly "data.key protects another key than the data in use; data.key is unchanged", and the file's bytes are the foreign ones unchanged.